The test sources no longer match the project's formatter settings. In this gear-calculation test file, the include block is not in sorted order. Two long statements are also laid out by hand rather than the way the formatter breaks them. Other test and support files have the same drift. Because of it, running the formatter produces unrelated noise, and a formatting check cannot be trusted to pass on a clean tree. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test runs or asserts.

Today this file includes "forms/texts.h" after the platform headers, which breaks alphabetical order among the quoted includes. The formatter would move it up so it comes first. Two assertions are also laid out in ways the formatter would not produce. In PrintsWhatTheTableScreenLeft, the long key-script call to run sits on the EXPECT_TRUE line. In PrintsTheRaisedCadence, the string literal "\x1B" "E        Geschwindigkeit…" is written as two adjacent pieces on one line. The comment about 8.9372025 m and 5.5325060 m sits between the two finds, and the second find's std::string::npos argument is on a line of its own.

I want the formatter to own the layout, not to hand-tune it. Reordering the includes should be harmless, since each header ought to stand on its own, but it is worth a quick build to confirm "forms/texts.h" does not depend on something that used to come before it. For the concatenated literal, clang-format puts each piece on its own line. I could merge the pieces into one literal, but "\x1BE" would then be read as a single longer hex escape. So they stay split, and I accept the vertical layout. The first EXPECT_NE is already closed, so the comment still sits above the second find call. That call then fits on one line at the configured width, so I leave it that way.

The same pass is needed in the other test files and in the key-name table and scanForChar switch. In the key code, renaming a local from up to capital is probably to avoid confusion with key::up; behaviour stays the same. No test needs adding. The existing golden file and find assertions should pass byte-for-byte unchanged, and that is the check that nothing semantic moved.